The NVMe and SATA update workers each keep their own copy of the code that loads the firmware image into memory and checks a configuration block for all zeros. The copies can drift apart. Both workers should share one guarded image loader and one zero check, keeping today's behaviour.

Today the NVMe worker has its own WorkerImage struct, LoadImage, ReleaseImage and AllZero in an anonymous namespace. The SATA worker has a near-identical SataImage with data and size only, plus its own LoadImage, ReleaseImage and AllZero. Both loaders refuse a missing file, an empty file, a failed allocation or a short read, so the drive never gets an empty or partial image. The one real difference is that the NVMe loader also reads the trailer's version text into the struct, and the SATA loader does not. I'll move one loader, the release function and the zero check into the shared header beside SetProgressStage. The loader takes a with_version flag, so each worker keeps its current behaviour: NVMe passes 1 and SATA passes 0. Both use the single struct.

For the SATA side, the path now lives in the struct instead of a local. Because the struct is memset to zero first, version stays empty when with_version is 0. The release function clears data, which matters because Update and Replace release the image early and the caller releases it again. Callers in both workers switch to the shared names. Tests should pin down four things. The loader returns 0 with nothing held for a missing file, an empty file, a failed allocation or a short read. The version text fills only when asked for. Releasing twice is harmless. An all-zero block is still refused.